The SQL command prints its result table, but any diagnostics it produces have no destination the caller controls. I want the caller to choose where diagnostic output goes, separate from the result stream. That keeps the table output clean and testable while messages stay visible.

Today RunSql takes a connection string, the query text, a parameter list and one output stream for the formatted table. The test checks that a select against T_RepNotePrintSql yields the exact table text with the "(1 row)" footer. It also checks that a delete throws oleaut::ComError. Diagnostics probably go nowhere the caller controls, or they mix with the table. I want RunSql to take a second stream for messages, which other files must add to its signature and to every caller.

In this test I pass std::cerr as that stream, which needs <iostream>, so messages still show during a run while the table stream stays pure for the exact string match. I could capture the messages in a second ostringstream instead. But the test's point is the table content and the rejection of the write, so I don't assert on diagnostics here. The existing expectations should keep passing unchanged.